Song import accepts only the app's own JSON export, so users can't bring in ChordPro files or plain chord sheets. Importing should accept those formats too. A file with an error should be refused before the library changes, and re-importing the same file should not double the library.

Today SongLibrary::importSongs takes raw bytes and hands them to SongExchange::importBytes. That function both checks the file and stores the songs. On WriteFailed, importSongs reloads the lists so the songs already stored show up, then rethrows. Every non-JSON file fails those checks. To support more formats, I want the reading and checking done ahead of time, outside the library: SongFileImport::prepare. The library then only applies a file that has already been checked. So I add importSongFile(const SongFileImport &), which calls file.importInto with fresh SongRepository and TagRepository objects. That way SongLibrary doesn't need to know which format it is. I keep importSongs as it is for the existing JSON path.

The WriteFailed handling has to match importSongs: call load() and rethrow on a partial write, and call load() after success too. InvalidFile no longer reaches the library, because prepare throws it earlier. The header only needs a forward declaration. Tests should cover that a partial write leaves the stored songs visible, and that a ChordPro file imports and a second import of it is skipped.